The true obliquity and the nutation in longitude always come from the analytical set: the simple nutation plus the polynomial mean obliquity. This holds even when the JPL ephemeris file that serves the date carries its own nutation angles. When such a file is in use, these two values should come from it, so they agree with the rest of the JPL-based computation. Otherwise the analytical values should still apply.

Right now `Oblicuidad` returns `OblicuidadMedia(jd)` plus `NutacionSimple(jd).oblicuidad`, and `NutacionLongitud` returns `NutacionSimple(jd).longitud`. Neither one looks at which ephemeris serves the instant. The program's ephemeris set can already hand me the reader for a date through `EfemeridesDelPrograma().LectorPara(jd)`. A TDE431 reader reports whether it has nutations and exposes `OblicuidadJPL` and `NutacionJPL`. So I'll add a small helper in an anonymous namespace. It returns the reader only when one exists for the date and `TieneNutaciones()` is true, and null otherwise. Both public functions try that helper first and fall back to the current analytical path. The check has to be per instant rather than one global switch, because different dates can be served by different files, or by none.

Edge cases: a null reader, and a reader without nutations, both have to keep today's output exactly. The JPL path can throw the reader's errors, and the header comment should say so. It should also say that the JPL obliquity goes with `OblicuidadMediaRigurosa`, which I should confirm inside `OblicuidadJPL`. Tests should check three things. With no file loaded, or with a file lacking nutations, the values must equal the analytical ones. Within a file that has nutations, the values must equal the reader's. Just outside that file's range, the function must fall back to the analytical values.